A few constructor declarations in the XMPP messenger adapter classes run past the project's line-length limit, so the formatter check flags the file. Reformat those constructors so the file passes the formatter cleanly and stays consistent with the rest of the codebase. No behaviour should change.

Three constructors in this file are written as long single lines. XmppService and XmppServiceSet declare an inline empty body on the same line as the member initializer. XmppUserList carries its full three-parameter signature on one line. These lines are probably over the column limit the formatter enforces, which is why the file gets flagged. The fix is purely layout. For XmppService, the signature and initializer still fit on one line once the braces move to their own lines. XmppServiceSet needs the `: m_session(...)` initializer moved onto its own continuation line as well. XmppUserList needs its parameter list wrapped, with `users` aligned under the first parameter.

I keep the constructors exactly as they are, with no default arguments and no `= default`, so semantics, including the moves into m_session and m_users, stay identical. The main thing to check is that running the formatter again leaves the file unchanged. No behavioural test is needed. The existing build and tests are enough to confirm nothing else moved.